The metallic-roughness material's clear coat can only follow the surface's shading normal. There is no way to give the coat a normal map of its own, as glTF's clear coat allows. Users should be able to pass "clearcoat-normal-map" with an optional "clearcoat-normal-scale" and a map transform such as "clearcoat-normal-map-scale". The map should tilt only the coat's sharp highlight and leave the base shading alone. A file that cannot be read should be refused with a clear message. Multithreaded renders must still match single-threaded ones byte for byte.

The test ThreadsGiveTheSameBytesAsOne builds an "everything" scene. That scene turns on every metallic-roughness extension: clear coat with roughness, a striped base map with alpha mask and rotation, emission, transmission with thickness and attenuation. It then checks that rendering with threads gives the same bytes as rendering with one. Once the coat gets its own normal map, that path needs the same determinism check. Otherwise a per-thread difference in sampling or perturbing the coat normal would go unnoticed.

I extend the existing "everything" material rather than adding a separate case, because the test's purpose is every extension at once. For the bumps I make a 64x64 gradient with ImageMagick's convert, the same tool that makes the stripes. It runs from rgb(90,128,240) to rgb(166,128,240), so the normals lean first one way and then the other across the map rather than staying flat. A flat map would barely move the coat and would prove little. I pass "clearcoat-normal-map-scale" v4,4,1 so the map's own transform takes part as well. The benchmark's studio preview gets the matching bumps and scale under its every-extension flag, which keeps the two scenes alike.

The convert call is asserted to return 0 like the first one, so a missing tool fails loudly instead of rendering without a map. Argument parsing is covered in another test: accepting the new names, and refusing an unreadable map with "cannot read the image". The visual claim also has its own test, that the coat tilts and not the base. Here the test only needs to pin down equal bytes across thread counts for a scene that includes the coat's normal map.